A finished linear program typed at the interpreter, such as "min z=x_1, x_1>=1;", is only answered with an "info> linear programs: not available yet" notice. It should be solved. The simplex method should print the problem as read, the analysis, every tableau with its pivot steps, and the solution, with no prompt after it. A problem whose constraints do not hold when every variable is 0 should get a clear hint instead of a wrong answer. The tableau numbers should follow the engine's current number mode, so fraction mode shows exact values like 1|3. Unfinished programs keep being refused at once.

At present the interpreter tells two kinds of program line apart. A program without its closing ";" gets texts::unfinishedProgram at once, and nothing waits for more input. A program with the semicolon goes down the linear-program road, which only returns texts::notYet("linear programs"). The transcript test pins that placeholder, so the road has to be wired to the simplex solver and the expectations rewritten as real transcripts.

I want the test to cover three behaviours with small problems whose output I can check by hand. The first is "max z=-x_1, x_1<=2;". It is already optimal at the start: the z row holds no negative entry, so the output is the echoed problem, the analysis, one tableau, and "When x_1 = 0, s_1 = 2" with z = 0. The second is "min z=x_1, x_1>=1;". It is rewritten as max -z, the analysis line says so, and its slack row has -1 in the solution column. The origin is not feasible, and a method that starts from there cannot solve the problem, so it must end with the hint naming constraint [1] rather than claim an optimum. The third is "max z=x_1, 3x_1<=1;". It needs exactly one pivot, so it shows Step 1.1 choosing x_1, Step 1.2 with the pivot element 3, the r_1/3 division, and the elementary row transformation, ending at x_1 = z = 1/3.

Each transcript ends after "====== END ======" with no prompt. That is deliberate and worth pinning, because the other answers in this file end in the prompt.

The one-pivot problem also tests the number mode. The tableau should compute in the engine's mode rather than in a mode of its own. So I write the transcript once with "1|3" and derive the decimal form with a small inDecimals helper, which replaces every "1|3" with "0.33333333" through a replace_all helper. Keeping two nearly identical fifty-line literals would be worse: they would drift apart. The default session prints decimals. A session that starts with ":mode fraction" prints fractions.

The awkward edge is the LP mode name. After ":mode fraction" and ":mode LP", the next program line still prints fractions, because the mode word is only reset to 0 when an expression line runs. The expression "1+2" then answers "LP>  =" followed by 3, and the same program afterwards comes out in decimals. I want the test to hold this order exactly, so that a program line never silently resets the mode.

Other places depend on the old placeholder. texts::notYet no longer has a caller, so it goes from the shared test texts. The line-entry test that sends "min x+y=w;" now expects the full solver transcript instead of the notice. I also need to check that a constraint with very many names is refused in reasonable time, since typing one at the prompt should not hang the interpreter. The indentation of the existing runTranscript call gets aligned with the new second call while I am there.